When the app gets SIGTERM at logout or SIGINT from a terminal, shutdown is not reliable. The signal is only caught while the main loop runs. One that arrives before the loop starts, or during the clean-up after it, ends the process on the spot, and the pages' handles (a downloaded update among them) may never be released. A signal that arrives after a restart was requested turns the restart into a plain exit. I want both signals to end the app the same way closing the window does, for its whole life, with an exit that was already requested keeping its code.

Today `run()` installs two `g_unix_signal_add` sources, for SIGTERM and SIGINT, and only when `exit_requested_` is false. It runs the loop and then removes both sources right away. The handler calls `quit(0)` without any condition. That leaves three gaps. A signal before `run()` gets the default action. So does one during the clean-up after `g_main_loop_run` returns, which is exactly the work the handler exists to protect. And a signal that arrives after a restart was requested overwrites that exit code with 0.

For the clean-up gap, the sources must outlive the loop. I will keep their ids in a `stop_sources_` member and remove them in `~Impl`, not after `g_main_loop_run`. Setup moves into its own function, `watch_stop_signals()`, called right after the loop is created and before the `exit_requested_` check. That way the clean-up is covered even when the exit was requested before the loop ever ran. The shared stop action calls `quit(0)` only when no exit was requested yet, so a restart stays a restart.

The gap before the loop cannot be closed by installing handlers earlier, because the shell does not exist yet. What works is to block the two signals process-wide before any other thread starts. A new `hold_stop_signals()` does that with `pthread_sigmask`, probably declared in the app shell header and called near the top of main, much like `unset_relative_xdg_dirs`. Blocked signals stay pending. Once the loop is up, a `signalfd` over the same set reads them and runs the stop action, so a SIGTERM sent during start-up ends the app cleanly instead of killing it. GLib's own handlers stay registered too. Where the signals are not held, for example in tests that build a shell without going through main, they take the signal, so both paths feed the same stop action.

Some edge cases. The signalfd is non-blocking, and its callback drains every pending `signalfd_siginfo` before it acts once, so a burst of signals does not wake the loop again and again. If `signalfd` fails, I return early with only GLib's handlers in place. I still need to check whether those can fire at all while the signals are blocked. The fd is opened with `SFD_CLOEXEC`, so children do not inherit it. The blocked mask, though, is inherited across fork and exec. I need to check whether child processes the web engine starts should get SIGTERM unblocked again.

Other things have to change with this. `gtk_shell_impl.h` gains `stop_sources_`, a `std::unique_ptr<FileDescriptor>` named `stop_signal_fd_`, and the new member function. The order in `~Impl` matters: the sources go first, before the cancellable and the rest are torn down, so no callback reaches a half-destroyed `Impl`. The fd must also close only after its source has been removed, which member order handles if the sources are removed in the destructor body.

A test should pin three things down. SIGTERM sent to a running shell makes `run()` return 0 after clean-up. A signal raised during clean-up does not end the process early, and `run()` still returns. After a restart is requested, a SIGINT leaves the restart code intact. With the signals held in the test process, a signal sent before `run()` should also end the loop once it starts.